When several servers share one PostgreSQL board, each server counts registrations per address on its own. An address therefore gets the hourly registration limit once per server instead of once overall. The limit should hold across all servers that share the database, the way the login throttle already does.

BoardStorage already lets a storage hand out a shared LoginThrottle, and returning nullptr means each server keeps its own. Registrations have no such hook. BoardContext builds a plain RegistrationQuota from opts.registrationsPerAddress, and that quota is in-process state. Servers behind one PostgreSQL database each keep their own count, so the limit multiplies by the number of servers. I want to mirror the throttle hook with a virtual SharedRegistrationQuota that defaults to nullptr. Unlike the throttle, it takes perHour, because the quota is built from an option the storage doesn't otherwise know. The default keeps SQLite and other storages on the local quota.

Other things have to change with it. Take and Return on RegistrationQuota become virtual, with a virtual destructor. BoardContext keeps its own quota as a fallback and holds a reference to the shared quota, or to its own when there is none. PgStorage implements the quota over a table of slots keyed by address and time. It reuses the steady-to-wall-clock conversion the throttle has, so servers agree on times. A test should cover two storages on one database: the limit is shared across them, addresses are counted apart, Return frees a place, and a slot frees again an hour after it was taken.